A window that nobody can see, whether minimized, unmapped or fully covered where the window system reports it, keeps producing frames at full pace in the host loop. That wastes CPU and power for pictures nobody sees. While hidden, the window should make no frames and should only wait for events. When it is seen again it should present whole, and the pace should restart from that first frame rather than trying to make up the frames that fell due meanwhile. A close asked for by a signal must still be noticed promptly while the window rests.

Today `Q_run_host_loop` drains messages and then, if there is a pacer, waits for the next due frame through the backend's `wait_for_events`, or sleeps when the backend has none. When no wait is due it calls `idle_frame`, and `Q_frame_shown` when there is a pacer. Nothing in the handle tells the loop whether the window can be seen, so a minimized window renders forever. The close flag set from signal handlers is also duplicated. The SDL backend and the Win32 backend each keep their own `volatile sig_atomic_t`, and SDL has its own take function. A shared loop that wants to react to a pending close cannot see either copy.

So I will add an `unseen` flag to `Q_window`, which a backend sets through a shared setter. When a window goes from unseen to seen, the setter calls `Q_expose_window`, because whatever the window showed is gone and the next present must be whole. The close flag moves into this file with a take function and a pending query, and the backends call the shared take. In the loop, a pending close skips the frame and goes straight back to message handling. An unseen window waits on events with a bounded timeout of 250 ms rather than forever. Events end the wait at once, and the bound only limits how late a signal's close is noticed where a wait does not wake on it. I pull the wait-or-sleep branch into a helper so that the paced wait and the unseen wait share it.

The pacer needs care. If I simply resume, `Q_time_to_next_frame` would be measured against a schedule started before the rest, and frames that fell due while hidden could be treated as owed. I track a `rested` flag and call `Q_restart_pacer` before the first paced frame after a rest, so the pace starts afresh. The unpaced path clears `rested` too. The pending-close `continue` relies on the backend's event gathering, run inside `handle_waiting_messages`, actually taking the request. Each backend's gather routine probably still needs a look to confirm it does, or the loop would spin.

A test should hide the window after its second frame. It should then drive fake time through the waits and show the window again on the third unseen wait. It should check that no frame is made while hidden and that the paced frames resume at once and then 10 ms apart, offset by the rest. None of the frames that fell due should be made up. The same test should run unpaced, and it should assert that the waits while unseen are the long ones.